The test support header "WineDifferences" is a grab bag: it mixes file-attribute helpers with system-text helpers. Tests that only care about one concern pull in both. The helpers should be split by what they are about. The framework test should also state which attribute it expects to see, so the assertion reads clearly on Windows and under Wine.

Right now the framework test includes support/WineDifferences.h. It checks mainmenu.py against plainFileAttributes(), a helper whose name hides what value is expected. I am breaking WineDifferences.h up by topic. Attribute helpers go into support/FileAttributes.h. The error and code-page tests that used the header for message text switch to support/SystemText.h instead.

Naming the expected attribute in the test is clearer than keeping a zero-argument "plain" helper. So the test will compare against asShown(win32::kFileAttributeNormal). asShown is meant to express how the platform, native Windows or Wine, reports a given attribute, rather than hardcode a per-platform constant. The assertion must still pin down that the copied framework file ends up with normal attributes, with nothing like read-only left from the source. Every other includer of WineDifferences.h needs a look, so the old header can go away cleanly.